Lists with a unique order (NaNs and the zeros' group aside) are sorted in one piece only when the team would be small, up to tuning::kOnePieceTeamMax threads. Larger teams still sort them bucket by bucket, which is slower than a whole-list sort for this kind of input. Teams of any size should sort such lists whole, using every thread, and give exactly the bits the buckets give. Tests must be able to run both paths on short lists and on machines with few CPUs.

Today sort_list asks one_piece_team_max(). A team of at least one and at most that size releases the interpreter lock and calls sort_unique_with_nans on the calling thread. A larger team falls through to the bucket region. set_values_per_thread with a nonzero value lowers that maximum to 1, so tests can reach the buckets. The cut-off exists because a few threads gain nothing from the buckets. A big team, though, pays the buckets' overhead on input that needs no grouping. I want the team to split the list itself: splitters from a sample, count and scatter per chunk, then sort the pieces (TeamPartition). Nothing then needs merging.

I am replacing one_piece_team_max with a sort_whole_list_on_team entry point. Teams up to the one-piece maximum still become a team of one. The partition's scratch is allocated before the region, with the lock held, so std::bad_alloc surfaces before anything is sorted. startable_team is tried again after that allocation. NaNs go to the tail of `out` by set_nans_aside. The result can land in `values` or `out`. If it lands in `values`, the NaNs must be copied back after the sorted values. The caller swaps the vectors when the returned pointer is lst.data(). The zeros' group is still rewritten afterwards by the caller.

The test hooks change meaning. A nonzero values-per-thread now turns whole-list teams off, so bucket teams run. set_whole_list_teams sets the one-piece maximum to 1, so even a team of two splits. Zero restores every default. The ListPlan comment needs updating too. Tests should pin down that a split team of two gives the same bits as the bucket path, with NaNs in input order and both zero signs present.